The hand-written JSON writer used for saving collections does not always produce the same text QJsonDocument produces for the same data. Two cases differ. A whole-number double such as 1000000 comes out as "1e+06", and -0 keeps its sign, where Qt writes 1000000 and 0. A string holding a lone UTF-16 surrogate, which a file can carry as "\ud800", loses that unit when it is converted to UTF-8, so the value is not written back as it came in. Saved files should match what QJsonDocument would write, byte for byte, so that round trips are exact and the output can be checked against Qt.

Today writeString turns the whole QString into UTF-8 with toUtf8() and escapes the bytes. toUtf8 replaces an unpaired surrogate, so a note that came in as "\ud800" goes out as something else. writeNumber sends every finite value through QByteArray::number with 'g' and the shortest-representation precision. That gives "1e+06" for a million and "-0" for negative zero. QJsonValue, by contrast, stores a whole number of at most 53 bits as an integer and prints it plainly.

For strings I walk the UTF-16 units myself. I collect runs of ordinary units and of proper high/low surrogate pairs and pass each run through the existing toUtf8 and appendEscaped path, so the common case stays fast. When a surrogate is unpaired, meaning a high one with no low one after it, a low one on its own, or a high one at the end, I flush the run so far and write a \uXXXX escape in lowercase hex. I expect that is what QJsonDocument writes, and the test that compares against Qt's output will confirm it. Escaping every non-ASCII unit would also keep the surrogate, but it would make the output differ from Qt for ordinary text.

For numbers, any value in [-2^53, 2^53] that equals its trunc is written through qint64. That gives plain digits, and -0 becomes 0. Infinity and NaN fail the trunc comparison or the range check, so they still reach the null branch. 1e20 and 1e21 lie outside the range and keep the 'g' form.

The reader needs to match this. Probably "-0" should parse as 0, and a BOM inside an escaped string should be kept. Tests should check writer output against QJsonDocument's Indented output for 2e6, 1e21, 1e-7, -0.0 and a string containing 0xd800 or 0xdc00.